The encoding code, including the printer command generators declared in this header, still sits directly in tilo2::core, next to everything else in the core. The encoding layer should have its own namespace, so its helpers and generators stay apart from the rest of the core and the layer's boundary is clear. The generated command bytes must not change.

This header declares the PrnGen* generators, such as PrnGenText, PrnGenFont and PrnGenImpactColor. They are declared in tilo2::core, and their definitions sit in that same namespace. The other encoding headers, like the allocator, the OVUC chain and the little-endian byte helpers, are moving into tilo2::core::encoding. This header has to move with them. If it stays behind, its declarations no longer match the definitions, which move too, and callers would bind to functions that do not exist. So I change the opening and closing namespace lines to tilo2::core::encoding and include encoding/layer_namespace.h, the way the sibling headers do. Most of the Prn-prefixed helpers this layer relies on are being renamed to Printer* alongside the move. One comment here points to PrnImpactColorBytes, so it should name PrinterImpactColorBytes instead. The generator names themselves stay the same in this header.

Code outside the encoding layer that calls these generators will probably need to qualify them or pull them in through the new header. I still need to check each call site. Tests should confirm that every generator still returns the same codes and emits the same bytes, and that the project links with no unresolved symbols from the old namespace.